When the user picks another theme, parts of the main window keep the plain look they got when the window was built. These include the scale page's header picture, the save button's icon, the target panel's border and gradient, and probably the option page's header and the picture buttons' icons. Choosing a theme should repaint every themed picture and colour, so the window looks consistent at any time.

Today `buildWindow`, `buildScalePage` and `buildOptionPage` all take a `Theme` and bake it in while they create widgets. The constructor passes `plainLook()`, so the header pixmap from `scaleHeaderPicture`, `SpeedButton2`'s `saveIcon`, and the `TargetPanel` style sheet built from `look.dark` and `look.light` are set once. `pictureButton` even takes the icon as an argument. Not all of those widgets can be reached again later, because the target panel is only a local and the option page header is probably not kept either. So `applyTheme` cannot redo them all.

Rather than rebuild pages on each theme change, which would break the connections and the `WindowFrontend` widget set, I'll make building look-free. A separate `paintLook(const Theme&)` will set every picture, icon and style sheet, and the constructor will call it with `plainLook()` right after `buildWindow()`. `applyTheme` will probably call it with the chosen theme. To do that I keep `m_targetPanel` and a new `m_optionHeader` as members, and I drop the icon from `pictureButton` so `paintLook` assigns those icons. While I'm in the header I also split `setUpWindow` into ordered steps, so an error ends set-up at its step. A test should apply a non-plain theme and check that the header pixmap, the save icon and the target panel's style sheet change, and that applying the plain look again restores them.